When an archive holds two entries whose names differ only in letter case, `vzr update` can replace the wrong one. `cat` and `extract` return the last of them, so the new content never appears. Update should replace that same last entry so the content it writes is the content users get back.

Other commands already follow one rule for names that extraction writes to a single file: the last entry wins. `cat`, `diff` and `extract` agree on this, and the duplicates test checks it. `update` matches names in any letter case. It probably stops at the first match, which is the older entry. That entry is shadowed, so the update succeeds and reports nothing, yet `cat` still prints the old text. I want update to look up its target the same way cat and extract do, ideally through one shared lookup, and not add a separate scan that could drift from theirs.

I'll write a test archive holding "maps/camp.rs" with "first" and then "MAPS/Camp.rs" with "second". It updates "maps/camp.rs", checks status 0, and expects `cat` of "maps/camp.rs" to print "replacement". Whether the earlier duplicate should be kept or dropped is still open. The test leaves that unpinned.